The simulated-line bench only covers short runs of 42 polls, each with a single kind of line fault. Nothing shows that a long session with several faults mixed together leaves no objects behind per poll, or that no spoiled answer ends up in a sensor's collected values. The coefficient write/read test is also weak. It never checks the order panels are served in, what the buttons show while an exchange is in progress, or when the result boxes appear and whether they are modal. I want these behaviours pinned down against the simulator, so that a leak, bad data or reordering fails the suite.

Today `sixSensorsInEveryProtocol` runs six sensors for 6 × 7 polls in every protocol. It uses a clean line or one fault kind at a rate of 0.3. It checks the panels, the per-sensor logs, the all.log trace and the error counts. The fault-count loop accepts only the chosen kind and requires every other kind to be zero. What it never looks at is the data the panel keeps per temperature, which is what the operator fits curves from. Its short, harsh runs also cannot reveal slow growth. An object leaked per poll, such as a timer or a notifier, would never show up in 43 ticks.

I'll add one more data row, "protocol 0 long run", and keep the same test body rather than writing a separate test. It runs 6 × 500 polls with a chamber step of 0.05 per poll and seed 11. Drop, corrupt, split, garbage and wrong-address are each set to 0.04, with a 2 ms split gap. Late answers stay off, because a late answer lands in the next window and would blur the per-tick expectations over thousands of ticks. The fault check then treats every kind in the mixed set as "chosen" and still requires at least 5 of each. That means late must stay at zero.

For leaks, I count the window's child QObjects and compare the count after stopping. I cannot take the baseline before the first tick. The serial port probably creates its write notifier only after the first write, so I take the count at tick 6, once the port has written. Counting whole-tree children is coarse, but any per-poll object parented into the window will break it.

For data, each panel's `cbTypePolinom` picks the kind whose `Dut::ValueSets` I read through `getValues()`. Level is item 2. Period is item 0 in protocol 0, and frequency is item 1 otherwise. Protocol 3 only yields level, so I skip the others there. Slots map to temperature as slot − 90. Every kept value must pass `bench.model.fits` for that sensor, kind and temperature. The number kept must be greater than zero and no more than the good answers recorded in `mustFail`. That is only an upper bound, because duplicates at one temperature are kept once. This catches a corrupt or misaddressed answer leaking into the sets.

The coefficient test changes next. I'll click the panels from 5 down to 0 to prove they are still served lowest first. Each tick, `button(ticks / 6)` must read its busy text, "Зап. K%1..." or "Счит. K%1...", with 5 − ticks % 6. I'll swap the loop condition so the tick limit is tested before `tick()` is called, which avoids one extra tick at the limit. After 36 ticks, panel 5's button must be back to its idle label. Only 5 (write) or 11 (cumulative, read) boxes may exist at that point, because the last box waits until the tick returns. Then `QTRY_COMPARE` reaches 6 or 12, all "OK", and `allModal` holds. That helper probably still needs adding to the message-box catcher.

Since sensor-answered coefficient exchanges now live here against the simulator, the window test's hand-scripted sensors become redundant. That test can keep only the unanswered cases and the window-side polling edge cases. I also need the `sensors/dut.h` include for `Dut::ValueSets`, and probably a `fits` query on the simulator model.